While a pointer effect (spotlight, magnifier lens or electronic cursor) is running, the overlay wakes the program every 40 ms on a timer to check the cursor, even when the cursor is not moving. That is wasted work and power during long presentations. The effects should follow the cursor when it actually moves, using the window system's input events where they exist and falling back to periodic polling only where they do not. Nothing should be left waiting to fire after an effect stops. The magnifier must still keep the overlay's own spotlight or dot out of its screenshot.

Today the widget owns a QTimer set to FollowInterval and connected to tick, which is started in start and stopped in stop and in the destructor. The same tick also counts down grabDelay. When the magnifier starts while our own spotlight or dot is on screen, grabDelay is set to GrabDelayTicks and the grab happens a few ticks later, after the window system has redrawn. So there are two things tied to one periodic timer: following the cursor and delaying the grab. That is why the program can never go quiet while an effect is shown.

I am splitting the two. Following goes to a cursor watcher that emits moved, connected to follow. It uses X input events when it can and polls on the program's clock when it cannot. The grab delay becomes a one-shot Clock::after(GrabDelay, …) held in grabTimer, which is cancelled with cancelClockTimer. I am not simply keeping a QTimer, or a second QTimer for the grab. Routing both through the project's Clock lets a test control time completely: it can advance the clock by an exact amount and count how many timers are pending, without sleeping and without flaky timing.

The edge cases are mostly about cancellation. stop has to cancel grabTimer as well as stopping the watcher. Switching to the spotlight or to the electronic cursor before the grab fires must also cancel it, or a stale grab would replace the dot with a lens. The ownDrawing check in MagnifierMode used to test grabDelay > 0 and now tests whether grabTimer is still pending, so a magnifier started again during the wait still counts as having our own drawing on screen. The periodic raise that tick probably did is replaced by keepOnTop, with lastRaise recorded when the spotlight raises itself.

Other pieces move along with this. The header drops QTimer and documents the event-or-poll behaviour. The GUI test gains a case showing that with X events the spotlight follows the cursor while zero timers are pending. The tests also need a manual clock helper in the common test code, which probably has to be written alongside.

In this unit test file the platform has no X input events, so I am pinning down the polling path. The test runs over all three modes. After start, followsInputEvents must be false and at least one timer must be pending. After the cursor moves and the clock advances by FollowInterval, the spotlight image must match the reference at the new position, or, for the lens and the dot, the magnifier must be centred on it. After stop, no timers may be pending.

The second test pins down the grab. Going from the spotlight to the magnifier, there must be no screenshot and no visible lens one millisecond before GrabDelay. Exactly at GrabDelay there must be a screenshot and a visible, ready lens. In a second round the cursor mode is started before the delay runs out. Advancing the clock by the full delay must then leave no screenshot, the magnifier must be in DotMode, and after stop nothing may be pending.